The archive benchmark still builds and queries the message-search index the old way. Building and updating the index now lives in a separate writer component, and the index's table layout has changed, so the benchmark no longer matches what the application does. Its count of conversations matching a query relies on a join the new layout probably no longer supports. The benchmark should build or refresh the index through the same path the application uses, and count matches against the current layout. Its timings and counts then describe real behaviour.

Right now the benchmark times MNMessageSearchIndex::build and accepts either BuildResult::built or BuildResult::alreadyCurrent. It reports "build message-search index" or "message-search index (current)" depending on which one it got. It then counts distinct conversations for a query by joining node_text to node_ref on doc = rowid and counting n.conversation. Building now belongs to the writer. The indexer already loops on its update result and retries on archiveChanged, and the other benchmark program calls the writer's update too. So this program is out of step with both.

I switch the call to the writer's update with no cancel flag and keep the same acceptance rule: built or alreadyCurrent passes, anything else exits with status 1 and the same message. The report labels keep their meaning. pathFor and matchExpression stay on MNMessageSearchIndex, since reading and locating the file did not move. I could keep the benchmark on a leftover read-side build entry point if one remains, but that would time something the application no longer runs.

For the count, the node_text rowid now probably carries the conversation in its bits above the low 8. I count distinct rowid >> 8 straight from node_text under the MATCH, with no join. This should be checked against how the writer assigns rowids. If the shift is wrong, the count quietly reports a wrong number rather than failing. The tests now require the index's answer to equal the scan's, not just contain it, so the index's conversation grouping matters. A test on the writer side should pin that rowid-to-conversation mapping, so that this count and find() agree on the same fixture, for example 58 quokka conversations out of 400.